The VMDK and VDI image readers and the partition parser each keep their own private copy of the same little-endian byte readers and writer, and the VMDK and VDI readers also duplicate their read-only fallback, aligned-buffer and failure helpers. These copies can drift apart. The byte helpers should live in one shared place that all three use, and behaviour must stay the same.

Today the VMDK and VDI readers each define le32, le64 and put_le32 in an anonymous namespace, and the partition parser has its own read_le32, with identical bodies. The shared header in NPART already holds ReadBE32/WriteBE32 for big-endian fields. So the natural home is beside those: ReadLE32, ReadLE64 and WriteLE32 with the same bodies, kept inline so nothing changes in codegen. The image readers pull them in with using-declarations and rename every call site instead of keeping a wrapper. I keep the exact shift forms, including the cast of p[3] to ULONG before the 24-bit shift, so a high top byte isn't pushed into the sign bit of an int.

The other duplicated pieces (read_only_fallback, aligned_buffer, Fail, kDiskFull) are going to a common base that still needs a look. The VMDK open path calls FailOpen in place of Fail on the Win32 error. Tests should check that VDI and VMDK headers still decode to the same field values, and that MBR entries still parse with the top byte set.